The factory tests confirm that the program's skin and string documents load at start-up, but nothing confirms that the loaded skins can actually be drawn. A look could refer to a picture that does not resolve, or cut a rectangle that runs past the edge of its image. Either problem would only show up as a blank or garbled control on screen. I want a test that walks every control the main screen uses and fails if any drawn part is missing its picture or its cut rectangle falls outside that picture. It should also check that the header image comes from the program's own resources.

The fixture already has a test, ProgramDocumentsLoadAtStartUp, that checks the factory loads the string tables. After LoadSkinsAndStrings(u"::", 0x0409) returns S_OK, the descriptors exist. But no test asks whether each visual part descriptor produced a usable LVisualPart with a bitmap. It also does not ask whether the ImageSourceRect it was cut from lies inside the source picture. That gap is where a bad skin would slip through. A rectangle that overruns its picture would probably be drawn from the wrong pixels, and a part whose size differs from its descriptor would be stretched or offset.

I'll add a new test, ProgramSkinPartsAllDraw, to the same fixture. It starts from the descriptor named mainControl and recurses through GetChildren(). For each control it requires a skin with a look list. For every look it checks the client part, each non-client docked part, and the text foreground part when the look has one. Recursing over the real control tree is better than iterating some global part registry. It covers exactly the parts the screen draws, and it also catches a control whose skin is missing entirely. The recursion needs a std::function so the lambda can call itself, which is why I'm adding the functional include. I also need to include DockedPart, LookDescriptor, VisualPart and VisualPartDescriptor from the control base headers.

The per-part check first requires the descriptor and its visual part to exist. If the part has no image source, for example a solid fill or text colour part, there is nothing more to check, so it returns early. For picture parts, it requires a bitmap on the visual part and checks that the visual's width and height match the descriptor's. It then loads the whole source file through LBitmap::GetBitmap and checks that x plus width and y plus height do not exceed the image's dimensions. Using EXPECT_LE lets a rectangle end exactly on the image edge. The image dimensions need a cast to int32_t to compare cleanly against the signed rectangle fields.

There is a risk that the test passes because nothing was checked at all. If no part ever had an image, every check would be vacuous. So I count picture parts and expect the count to be greater than zero, since the screen's buttons and header are drawn from pictures.

The header gets a separate assertion. FindPart(u"Tidewell.ProductImage") must return a descriptor whose image file is u"::productimage.png". That pins the header to the program's resource root rather than a folder-relative path. Whether FindPart and that part name exist as I expect still needs a look in the factory and the program's skin document.

Failure messages carry the control name, the look index and the part name through Narrow, so a broken skin can be found quickly. One caveat is that an ASSERT inside a lambda only returns from that lambda. Because of that, a single bad part doesn't stop the rest of the walk, and the remaining parts still get checked and reported.